There is no test today for the service lifecycle of the control application. Suspending the application should stop accepting peer connections, and resuming should bring the control port back so commands work again. Destroying the control object should fully shut down the Orvane service: its thread, TCP server, control client, network timer and cleanup managers, the system device, and the loaded definition libraries. Without coverage, leaked singletons or a port left open after teardown can go unnoticed and break later tests or restarts.

The device tests currently exercise command handling, for example identify on/off through /Dev/Flash, but nothing checks what happens to the service around those commands. The control object probably owns the suspend, resume and teardown paths for XOrvaneService and the related singletons: XNetworkTimerManager, XNetworkThreadCleanupManager, XSystemSetting's systemDevice, and the definition library manager. If any of these survives destruction, later tests in the same process start from dirty global state. That failure is hard to trace back to its cause.

I want one end-to-end test in ControlDeviceTest. It starts the runtime and first confirms the definition library for VELMAR_DEF_LIB_CONTAINER is populated, so the emptiness check at the end proves something. It reads the control port from the service settings instead of hard-coding it. After XsuspendApplication, XconnectPeer on that port must fail. After XresumeApplication, a fresh TestClient must connect and get the expected "\x1bOk /Dev/Flash:0\r" reply for a Get of /Dev/Flash. That shows resume restores the whole request path, not just a listening socket.

Then I reset the control object and assert every piece of global state is cleared. The service thread must be stopped, and XgetTCPServer(0) and XgetControlClient must return null. The timer manager singleton must be null, the cleanup manager's atomic singleton must load as null, and systemDevice must be null. The definition ID list must be empty and the port must refuse connections. This file needs the XDefinitionLibraryManager header included. If any assertion fails, the matching shutdown step in the control or service code still needs a look. One edge case is timing: the port may linger briefly after close. If the connect checks turn flaky, I should check how XconnectPeer handles refusals.